The template-download test file has many lines that run past the project's line-length limit: long expectation messages, case-table entries, helper signatures and path expressions. They make the file hard to read in narrow editors and side-by-side review, and they stand out against code that already respects the limit. I want this file rewrapped to fit the project's usual width and formatting style. Test behaviour must not change: every expected string, case, URL and assertion stays exactly as it is, and only the layout differs.

Several statements in this test file sit on one very long line. The fixture's `Download` helper has all three parameters in its signature on one line. The expectations against `converted.rfind(...)` and `prices.rfind(...)` put a long literal inside the call inside the macro. The `Case` tables for damaged replies and bad templates have entries where a long cause string shares one line with a file name or a template text. The `older` path is built from a conditional, a directory and `/ c.file` on one line, and that line appears twice. The calls to `Download` and `DownloadByTemplate` that set `outcome` also run long. None of this is wrong, but it goes past the width the rest of the code keeps to.

Nothing is broken. The need is layout only, so the real constraint is to change no meaning. I will wrap the lines the way the project's formatter would, probably by running it over the file and not by hand, so the result stays stable the next time the formatter runs. Wrapping by hand, in a style the formatter would not keep, would just bring the same churn back later.

One option the code itself suggests is to split the longest string literals into adjacent pieces so each piece fits. I won't do that. The expected texts, such as the `"\nQQQ,Last: 645.05,Change:  -3.87\n..."` prefix, the price-file header with its `\r\n` endings, and the cause messages like "the reply's JSON is no delayed-quotes chain: the document has no timestamp", are matched exactly. Cutting them up makes it easy to drop or double a space, and that would quietly change what the test checks. So each literal stays whole. Where one still does not fit next to its call, the call breaks first and the literal gets its own indented line, even if that line stays long. The `EXPECT_EQ` around `prices.rfind` then opens onto its own line, with the `rfind` call and its literal nested under it.

The edge cases are in the aggregate initializers and the operator breaks. In the case tables, each brace entry must keep the same fields in the same order. Moving "CUT.txt" or the JERR cause string onto a continuation line only changes whitespace between the initializer's elements, but I will check that no comma is lost. For the `older` path, the break goes before the `/` operator, so the parenthesised conditional stays together. Both copies of that expression should come out the same, so they still read as twins. The `<< converted.substr(0, 200)` message and the `0u` expected value must stay tied to the same `EXPECT_EQ` call they belong to now.

No other part of this file needs a logic change. Other test or source files may have the same long lines and may be reformatted alongside this one. If the project keeps its column limit in a formatter settings file, I should check that setting to see which width these wraps are aimed at, but I am not changing the setting here.

No new test is needed, because the behaviour does not change. The check is that every test in this fixture passes exactly as before, with the same case counts: the damaged-reply loop still asserts `notifier_.messages.size()` equals `std::size(cases)`, and the encoded-symbol test still expects `outcome.stored` of 4. Running the formatter again on the result should produce no further changes. That confirms the layout is the formatter's own and not a hand approximation.